In the onboarding flow, pressing Return or the keypad's Enter does nothing, even though each page shows a highlighted main button such as "Check Again", "Finish" or the step's continue button. Keyboard users have to tab to that button or reach for the mouse. Return should run the page's main button from anywhere on the page, including right after ticking a calendar's check box. It should not do so while that button is disabled, for example during a reload. Shift+Return and other modified Returns should leave the page alone.

Today `button()` marks the prominent button with `makeDefault` and sets `setAutoDefault(false)` on the others. The comment I am adding says why that fails: a default button only takes Return inside a QDialog. OnboardingView is a plain widget, so Return never reaches a button unless that button has focus. The fix has to live in the view. I also rename nothing the user relies on.

I keep a QPointer to the last prominent button created, set in `button()`, and clear it in `rebuildPage()` next to `m_workingButtons`. That way a stale pointer never survives a page change. In `keyPressEvent` I treat Key_Return and Key_Enter the same. I mask out KeypadModifier, because Enter from the keypad carries that modifier, and then require no other modifier. That rules out Shift+Return. I click the button only when it is visible and enabled, which respects the disabled-while-working state during a reload. A check box ignores Return, so the key propagates up to the view and gets handled there. Any other key, and any Return I don't take, goes to `QWidget::keyPressEvent`. On the calendars page I also give `finish` focus, so Return works before the user clicks anything.

The tests should press Return or Enter on each step in turn: on the focus widget, on the view itself, and on a ticked check box. They should confirm that nothing finishes while the calendars are reloading, and that Shift+Return leaves the page on the welcome step.